Starting a burn should not need a mouse. A user who tabs to the Burn button and presses Space should get the same workflow as a click: the sheet dialog, one burn sent to the device, and the window in its burning state. Nothing checks this today, so it could break without anyone noticing.

The existing tests drive the Burn workflow by clicking, and they check that the sheet dialog appears and that m_window->Burning becomes true. No test presses a key on the focused button, so keyboard users are not covered. This goes with the wider push for use without a mouse, such as the new File > Add to Burn List... dialog. I want a test that activates the window and waits for it with qWaitForWindowActive. Then it focuses BurnButton and waits for QApplication::focusWidget() to match. Offscreen or slow window managers can lag here, so I use a generous QTRY timeout instead of assuming focus at once.

I do not synthesize a click. I send Key_Space to the button, because Space is what activates a focused QPushButton. The DialogScript answers "OK". The test then pins down four things: only the sheet is shown, m_device->burns holds exactly one entry, Burning is set, and the sheet exists afterwards.